Today, repairing a table file by file goes on to relink the free record chain and to rewrite the header even when the data file's field layout cannot be settled. Those fixes rest on records read under a layout that may be wrong. A record whose status byte was damaged is also treated as deleted and put on the free chain, so a live record can be lost.

Wanted: when the layout is in doubt, the file-by-file repair reports what it finds but changes nothing, and says why the records and indexes went unchecked. Live records that are wrongly flagged deleted are restored and reported.

Right now `RepairFileByFile` runs `VerifyDataFile`. When `LayoutExplainsFile()` holds, it takes `DeletedSlots()` and relinks the free chain if `FreeChainIsSound` fails. After that it either closes a clean file or goes on to check records and indexes. Nothing stops it when the header check could not settle the field layout. In that case the chain relink and the later steps work from slot contents whose meaning is uncertain. A live record whose status byte got flipped is simply counted among the deleted slots and relinked away. The table-level `RunCheck` is getting the same rule: it no longer mends anything when `LayoutInDoubt()` is true, and it pulls out live slots marked deleted through `TakeLiveSlotsMarkedDeleted`. I want this path to agree with it.

So I gate the chain work on `!LayoutInDoubt()` as well as `LayoutExplainsFile()`. Before the soundness check I take the live slots out of `deleted`, which means the set can no longer be const. For each of those slots I call `RestoreLiveStatus`, print the "Deleted flag … is invalid, error fixed" message and set status to 1. After the chain block, if the layout is in doubt I close the file, print that the records and indexes were not checked, and return the status without going further. I put this before the status==0 shortcut so the message is accurate. A test should cover three things: a doubtful layout leaves the file untouched and prints that line; a damaged status byte on a live slot is restored and not chained; an intact file still stays unchanged.